Keyed HART-IP sessions only work over TCP today. A client that asks for a pre-shared-key session over UDP is turned away with "secured sessions run over TCP", and the simulator server has no way to carry a UDP session inside DTLS: every datagram, before and after the version 2 initiate, is handled as plain HART-IP. We want the same key to serve TLS on TCP and DTLS on UDP. A UDP client whose version 2 initiate is answered should continue over DTLS, and other clients should keep being served while it does. This brings UDP to parity with TCP.

Right now the server constructor takes an `asio::ssl::context*` that the caller builds, and only the TCP path uses it. `receiveDatagram` builds a `PeerAddress` inline from `sender_`, passes the raw bytes to `service_.receiveDatagram`, and `sendDatagrams` puts each reply straight into the outgoing queue. Nothing records that a UDP sender has moved past its initiate. The client refuses a key when the protocol is not TCP. So the missing piece is a per-sender DTLS layer on the UDP side of the server, plus the client's half of it.

I'll have the constructor take the `devicelink::PresharedKey*` and build both contexts from it: `tls_` through `secureServerContext`, and a server-role `DtlsContext`. The policy's `keyed` flag will follow whether a key was given, through a small `keyedBy` helper. That way the policy can't say keyed while no context exists, or the other way round. The tests no longer build an ssl context of their own; they just hand over the key.

For UDP I'll keep a `securedSenders_` map keyed by the client id string, which already encodes address and port. A sender goes into the map only when the plain initiate's output has `startTls` set and a DTLS context exists. After that, each datagram from that id goes to `receiveSecured` and never reaches the plaintext service path. Until a ClientHello passes the cookie exchange, the entry holds no channel. I make a throwaway `DtlsChannel` bound to a cookie built from the sender's address bytes and port, and call `admit`. If that fails, I send only the cookie reply and keep nothing. If it passes, the channel is stored and advanced. The UDP `PeerAddress` construction moves into a `peerOf` overload so both paths share it.

`afterDtls` handles what each DTLS step produces. It sends the outgoing datagrams first. On failure or close, it calls `disconnect` if the handshake had finished and `handshakeFailed` if not, then erases the entry. That is why `at` and `peer` are copied out before anything can erase the entry. When the channel goes from not established to established, it reports `handshakeDone`. Decrypted messages go through `service_.receiveDatagram`. If the service no longer has the session, for example because the client closed it, the entry is dropped, so a new session needs a fresh initiate. Handshake flights that need retransmitting are driven from `tick` through `retransmitFlights`. It first collects the due ids and only then steps each one, because stepping can erase entries from the map.

Replies now need to know which client they belong to, so `sendDatagrams` takes the id and routes through `sendMessageDatagram`. That function sends in the clear only if the client is not in the map, and seals only once the channel is established. A delayed reply whose secured session ended in the meantime is dropped rather than sent unwrapped. Since both `close` and `stop` can end a session, `close` also erases that client's entry and `stop` clears the map. The header comment and the constructor doc need updating. On the client side, the constructor builds a client-role DTLS context when the protocol is UDP, and `open` runs a datagram handshake loop.

The loopback tests should be parameterized over TCP and UDP so every existing case covers both TLS and DTLS. The right key should open a session that carries frames. A wrong key or wrong identity should fail with words. A handshake left hanging should give its slot back, which `openSessions` can check. It is also worth checking that a plaintext datagram from an address that has switched to DTLS gets no answer, and that ending a UDP session frees its sender for a new initiate.